If the history's SQLite file is deleted or replaced while the app runs, for example when someone clears the state folder, the window says nothing, and it is unclear whether checks go on being recorded and drawn. The history should carry on in a freshly made file. The user should be told once, in the status bar, that the history file with its name was removed or replaced and that the history continues in a new file. Recording must stay on, and the chart should then show what was written to the new file.

Today TMonitorHistory builds its TCheckRecording options from its own options. It passes the settings, the wall clock, the batch delay and a single callback, OnDisabled. That callback runs on the recorder's thread and queues TurnOff onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window hears only when the history switches itself off. The recorder is gaining the ability to notice that its path no longer names the open file and to reopen it anew, reporting this through a new OnNotice in TCheckRecording::TOptions. Nothing in TMonitorHistory wires that up yet, so the event would reach nobody.

I am adding a second callback parameter to RecordingOptions and storing it in Result.OnNotice. In the constructor I pass a lambda that follows the same pattern as the OnDisabled one. It runs on the recorder's thread and queues onto this object, so if it comes too late Qt drops it, and the recording joins its thread before the object goes. On the window's thread it emits a new HistoryNotice signal. TfmMain connects that signal to statusBar()->showMessage, alongside HistoryOff.

For the text I ignore the recorder's notice string and build my own translated sentence with tr, in a new NoticeText helper next to OffText. That keeps the wording in the window's language and names the file. The file name is captured from AOptions.Settings.FileName when the lambda is made. I do not keep a reference to AOptions, which may not outlive the constructor. A notice must not turn recording off, so this path stays apart from TurnOff.

The test removes the state folder after a first flushed check, then records and flushes a second. It waits until HistoryNotice has fired exactly once, with text that contains the file name. It also checks that Recording() is still true, and that selecting the monitor then draws one point on the chart, the row written to the new file. How the recorder detects the replacement still needs checking in its own tests.